The session tests wait on real time. After a save that fails, the test spins the event loop for a few milliseconds and then hopes that nothing else has happened. Nothing checks the rule for deferred saves of a post's own fields at all. That rule says an edit is written 3 s after the last edit, and never later than 10 s after the first unsaved edit. The tests should settle pending work without guessing at a duration, and they should pin down both timing bounds on the shared clock. The check must be exact, must not be flaky, and must not make the suite slower.

Today `SaveReportsFailureAndKeepsThePostDirty` calls `testing_support::spin(5)` after the failed save and then asserts that the post still has changes. That is a guess at how long any follow-up work needs. It can pass for the wrong reason, or take longer than needed. What the assertion wants is "everything already queued has run", so I use `testing_support::drainEvents()`, the same replacement I am making in the home screen, shell and support chat tests.

The debounced save has no test. A real-time test would have to sleep through seconds and would still be imprecise at the edges. Other tests already use `platform::ManualClock::install()` with `advance()` to step time, so I install it here too. To read what is on disk I drain events, wait for `PLRCoreManager::saveQueue()` to go idle, and read `name` from the bundle's `info.plist`. I do not check `hasChanges()` because it says nothing about what was written. I am assuming that the deferred save's timer runs on the shared clock and that the drained events include its firing. If either assumption fails, the test fails, which is what I want.

The test has to show both edges. For the 3 s rule, an edit followed by 2.9 s leaves "Draft" on disk. A second edit restarts the wait, so another 2.9 s still shows "Draft", and 0.1 s more writes "Two". For the 10 s cap, edits come every 2.5 s. The fourth edit lands 7.5 s after the first, where waiting a further 3 s would pass the cap. At 9.9 s after the first edit the disk must still hold "Two", and at exactly 10 s it must hold "d". Each bound is checked just before and at the boundary, so a save that comes early or late fails the test.